The map list only picks up maps that have a .cal calibration file. Georeferenced rasters are skipped. These include GeoTIFFs, images with a world file or .aux.xml beside them, .map files and .kap charts. Users want them listed too, each map once. When a raster can't be used, the user should hear why.

Today `cl_MapList::search()` walks the folders looking only for ".cal" and hands each file to `searchFile`. So a georeferenced raster never reaches the list. I'll scan each folder as a whole. Calibration files go first, then ".map" files, then bare rasters. Each calibration and ".map" file records the image it names. This way a raster that a .cal or .map already claims is not listed a second time. The claim check ignores case, because file names on the disk may differ only in case from what the calibration names.

Loading a raster can fail in new ways, and the user needs text for each of them. So beside the bitmap messages I'm adding problem strings for three cases. One is a raster that can't be read. One is a file that is georeferenced but has no coordinate system. One is a file with no transform to WGS 84, with %1 carrying the detail. These problems still come to the user once per search, through `LoadProblemScope`. Tests should pin down that a raster named by a .cal shows up once. They should also check that the properties text gains the System and Scale lines.